Scan Lis refuses a QTX data set by name only when the file is exactly as long as its header counts. A data set damaged at its end is then reported as "holds no LIS record". That happens in transfer, with a byte more or less, CR LF appended, padding, or a cut frame. Such files should still be named as QTX data sets, and the message should say the set is damaged.

Today OpenInput asks HoldsRecord first. If that fails, it calls CQtxFile::HoldsDataSet once to choose between "The file is a QTX data set, not a LIS file." and "The file holds no LIS record." HoldsRecord also begins by refusing anything HoldsDataSet accepts. HoldsDataSet demands a header whose length fits the whole file, so a damaged data set fails both checks and gets the wrong cause. I am changing HoldsDataSet to judge by header and descriptors whatever the length, with an optional out-parameter saying whether the length matches the frames. OpenInput then reports three causes: no LIS record, a data set, or a damaged data set. HoldsRecord needs no code change, only its comment, because it now rejects damaged data sets too.

Loosening the length check risks taking real LIS, LAS or SEG-Y files for data sets. So the shared-data test should cover the LAS and SEG-Y folders as well as LIS. The QtxFile cases should pin down padding, CR LF, a byte more or cut, and a descriptor that is cut short. A header with no datums has only its length to vouch for it, so it must still need an exact length. The Scan Lis test should apply each damage to every kind of data set and expect the damaged message for those with datums.